The select tool is still only a stub. Dragging in empty space gives no feedback, and the editor has nowhere to keep the styles of the selection or the style new objects get. We need a working selection family: a rubber band drawn while dragging, a style panel model owned by the editor, and clean select-state bookkeeping when an editor is created or destroyed. Without these, selecting objects by area can't be built or tested.

Right now the event context owns the document, the two bitmaps and the menu control. The select states are minimal classes in the shared states header, with little more than a bank index and tool-key handling. I'm moving them into their own header so they can grow. The context will own a style panel object built from `*this` and reachable through `StylePanel()`, so the select states and the UI can ask what style to show. The select family probably keeps some static memory between uses. Calling `TVemoSelectStateIF::Forget()` in both the constructor and the destructor stops a fresh or dying context from inheriting stale data, since the states in the bank outlive the context.

For the rubber band I'll map both document corners through the view matrix. I'll build a normalized `RectF` with min/max so the drag direction doesn't matter, then hand it to the UI as window pixels, with no bitmap holding it. After that I present the overlay so the band is seen at once. `HideRubberBand` keeps a `bandShown_` flag, so only the first hide after a show clears the band; repeated hides do nothing. The UI interface gets default no-op hooks, and the test UI records the band and counts the times it was shown. Tests should pin a reversed drag giving the same rectangle, a repeated hide clearing the band once, and `Forget` resetting state across contexts. The status-bar test now has to turn grid snapping off, probably because the select tool shows the snapped grid point.